The game stats are worked out in three places: the JSON output, the text output, and the offer window. Each copy has its own rule for even games, where the stats come from the house edge rather than from the paytable. The copies can drift apart, and then one view shows different numbers from another. The stats for any game and house edge should come from one shared rule, so every view agrees.

Today GameJson declares an empty sim::GameStats. For even games it fills it with sim::EvenGameStats, taking the win probability from the house edge and the played probability from WinThreshold(win) divided by kDrawCount. Otherwise it uses sim::StatsOf(game). The text formatter and OfferWindow each have a file-local StatsOf(game, houseEdge) with the same branching. Three copies of one rule is how they drift apart. I'm moving that overload into the sim library next to EvenGameStats, which means the Game source needs RunRules.h for WinProbability, WinThreshold and kDrawCount. Every caller then uses sim::StatsOf(game, houseEdge).

In GameJson, stats can then be a const set once before the branch. The branch still builds the outcome list, even-money 2/0 entries or the paytable rows, so that part stays. While in Game.cpp I'm renaming kDrawScale to kOutcomeSpan so it doesn't read as related to kDrawCount. A test should pin down that an even game's stats depend on the house edge, and that a non-even game's stats match the single-argument StatsOf.